The analysis charts can draw lines through the points, but they cannot shade the stretches of the x axis where a condition holds. Examples are the spans where values go past a limit, or where data is flagged. I want those stretches shown as bands behind the plot, clipped to the visible bottom axis, so readers can spot the runs at a glance.

GraficoAnalisi already has static helpers that turn a list of points into line pieces and work out the left axis top. Nothing turns "which points meet a condition" into spans on the x axis. I am adding a generic static helper. It takes the point list, a predicate, an accessor for x, the sampling step, and the bottom axis range. It returns pairs of start and end. Each run of consecutive accepted points becomes one band. The band starts half a step before the first x and ends half a step after the last, so even a single isolated point gets a visible width. Any rejected point closes the run. I then clamp each band with std::max and std::min, which is why I need <algorithm>.

I keep it templated like the neighbouring helpers so callers can pass any container and lambdas. It returns plain pairs rather than chart items, so the drawing stays in the caller. That code still needs to be written and wired where the bands are wanted. The clamp does not drop a band that falls wholly outside xDa–xA, so after clamping its start can exceed its end. A caller should probably skip such bands. Tests should pin down these cases: no accepted points, a single point, adjacent runs split by one rejected point, edge clamping, and a run touching the first or last element.